Every register request for the watched folders tears down all the folder watches and starts new ones, even for folders that are already being watched. Closing an inotify watch blocks the worker thread for many milliseconds while the system waits for its readers. A sequence always ends with such a request, so each sequence pays this delay. I want an already watched folder to keep its watch across a repeated register request. It should behave exactly like a freshly started watch: unsignalled, and covering sub-folders created in the meantime. Where that cannot be promised, a new watch should be started as before.

Today the inotify watch is built around a single fd. AddTree adds the root and every sub-folder found by QDirIterator, and it keeps a map from each watch descriptor to its path. Handle sets m_bSignalled on any change, and it adds watches for newly created sub-folders. Once signalled, a watch stays signalled. The only way back to a clean state is to destroy the object, which closes the fd. On the thread side, OnFolderNotify with a register request calls CloseFolderWatches and starts over, so every folder pays for a close and a fresh tree walk.

The fix is to let an existing watch forget what it has seen and carry on. I add Path and Rearm to the CFolderWatch interface. For that, the watch has to remember the folder it was started on and the root's watch descriptor. So AddTree now returns the root's wd instead of a bool, and AddOne returns the wd it got. Rearm first calls IsSignalled to drain the fd. That matters because the drain also processes pending IN_CREATE events for new sub-folders, so they get watched before the flag is cleared. A re-armed watch then matches a fresh one.

Rearm must refuse when the tree it holds may no longer match the disk. One case is a queue overflow, after which sub-folders made meanwhile may be unwatched. Another is the root's own move. The third is a sub-folder moved out (IN_MOVED_FROM with IN_ISDIR), which leaves the stored paths for that subtree stale, so later additions under it would get wrong paths. I record all of these in a sticky m_bTreeLost flag. I also refuse when the root's wd is gone from the map because IN_IGNORED arrived, meaning the folder was deleted or unmounted. In those cases the caller starts a new watch, so correctness never depends on a doubtful re-arm. Trying to patch stale paths in place would be more code and would risk silently missing changes.

On the caller side, OnFolderNotify moves the old watches aside. For each profile folder it takes the matching watch, re-arms it, and otherwise calls Start. Leftover watches are destroyed at the end of the function. The idle loop should probably only call IsSignalled for watches whose fd the poller reported ready. Likewise, the waker should only be drained when it was raised, so nothing is consumed that belongs to the next wait. That should still be checked against how the poller behaves.

Tests should cover the following. A repeated register for the same folder still reports one change, with no spurious extra. Rearm clears the signal even when the change was deep in a sub-folder. A sub-folder created before Rearm is watched afterwards. Renaming a sub-folder makes Rearm return false.